Re-flowing large byte texts is slower than it should be: the stream re-flow places every word on its line one at a time, and the stream list detector reads the whole text again for list positions that cannot have a type, so plain quoted prose costs extra passes. I want both faster without changing any output. The re-flowed lines must stay exactly the editor's at every width, in UTF-8 and Latin-1. The detected pattern and bullets must stay the sorted statistics'. Quoted prose should need a single pass.

Today the byte re-flow hands each token to the wrap loop separately, with its width from Utf16Width and a check against the line's room. Bullets are built into Qt containers, and bullet tokens are compared through a generic equality on their units. The stream list detector, as I understand it, runs one pass per pattern position and stops only when it runs out of positions that could still have a type. For "> one, > two" prose, that means a second pass just to find that the position after the quote has nothing.

Most words in ordinary text are short ASCII words separated by single spaces, so most of the per-word work is overhead. My plan is to find, in one step, the longest run of whole words that fits the room left on the line, and append it at once. I will look at up to 64 bytes, build a space mask and a high-byte mask (SSE2 where available, a plain loop otherwise), and take the last word end before the first double space. In UTF-8 the run also stops before the first byte of 0x80 or above, because there width is not length. In Latin-1, width equals length, so high bytes do not stop a run. The wrap loop reports room only for fixed pitch with a line already begun, and not when measuring or counting flowed stuffing. Otherwise the word-by-word path stays as it is.

I considered counting widths in bulk instead, but a run has to end where the editor's behaviour differs from "single-spaced words": double spaces, the line's end and non-ASCII characters. Stopping at those and falling back is simpler and keeps the output identical. For the detector, the first pass that decides a position can probably use its vote on the next position to tell when that one can have no type, and so skip a pass.

The edge cases are real. A run may end exactly at the line's end, so I treat the end as a space when the limit reaches it. Trailing spaces must not be swallowed. Lines longer than 64 bytes need several runs. The vector loads clamp their offset to available − 16, so they never read past the line, and the mask is cut to the first n bits. A first word that does not fit must return p unchanged.

Alongside this, Utf16Width becomes inline and IsAscii goes away. The ScanToken wrappers over QStringView and QByteArrayView are dropped. Tokens are compared with a short loop instead of memcmp, and bullets are kept in std::basic_string.

The tests must pin two things. First, for double spaces, trailing spaces, non-ASCII text, a line over 64 bytes and a quoted reply, the streamed output (with a large chunk argument, probably the read size) must decode to the same text as WholeText for every width from 2 to 80, in both encodings. Second, the number of passes the detector takes must be exact: 1 for quoted prose, 2 for nested quotes, 2 for numbers with text after them, 2 for numbers followed by letters, and 3 for a "Note:" bullet with a case variant. The first five positions must still match SortedDetectList, including the bullet text.